While the about screen or a dialog disables the widget, the tray menu is disabled with it, and enabling the widget again wrongly re-enables the favourites entry. The menu should keep working and the favourites entry should keep its own state whatever the window's enabled state.

Today PopupMenuMain is created as a child of the form (new QMenu(this)). In Qt a menu that belongs to a window follows that window's enabled state. So when the about screen or a dialog calls setEnabled(false), the tray icon's menu goes disabled too. When the window is enabled again, Qt also re-enables the favourites entry, even if setFavoritesMenuEnabled had turned it off. Disabling single actions by hand would keep fighting Qt's propagation. The fix is to make the menu parentless and hold it in a std::unique_ptr, with popupMenu() returning get().

A parentless menu is no longer cleaned up by the form's children. So the destructor has to detach it from TrayIcon and reset it first, while the actions it shows are still alive. buildMenu and buildTray should use the raw pointer.

Tests should pin down four things. The favourites entry keeps both states across disable and enable. The menu can be opened and clicked while the form is disabled. The disabled widget ignores the pointer. The widget's right-click still opens the menu whichever order the tray activation and the menu's opening arrive in.